The end-to-end demo tests run inside an Xvfb with no window manager, so nothing gives the demo's main window keyboard focus once it appears. Keys the tests send to that window after the startup question may never reach it, which makes the input-driven tests unreliable. Once the window shows up, the tests should focus it themselves, as a window manager would, so keyboard input lands where it is meant to.

Today Start answers the "Video!" question, waits for the window titled kTitle, and returns it in r.window. QuestionChoosesWindowSizeAndBothWaysOutExitCleanly and CorruptTgaShowsItsOneMessageAndTheDemoRunsOn each do their own WaitWindow(kTitle) and go straight on to use the window. Under a bare Xvfb nobody assigns focus, so keystrokes probably go to whatever held focus before (likely the root or the closed question box), not the demo. The fix belongs in the harness rather than the demo, because on a real desktop the window manager does this. The tests already lean on XSession for waiting and answering, and I plan for it to provide a Focus call taking the window id (its implementation still needs a look).

The obvious place is Start, focusing only if r.window is set so a failed start still returns quietly. The two tests that bypass Start and wait on their own need the same call right after their ASSERT on the window. A short note above the tests will explain why the harness sets focus itself. A test should show that a key sent after startup, such as the exit key, reaches the demo and makes it exit cleanly.